The test data dialog shows only the barcode settings and a preview, so nothing links it to the saved configuration of named codes. The start dialog already asks how to begin (for example with predefined values), but that answer is collected and then ignored. The dialog should show the configuration tree next to the settings. Selecting a named code should load its command into the settings, and any later change in the dialog should be written back into that code. That lets users keep and edit a library of named codes without retyping their parameters.

Today the test data dialog is a plain CDialog. OnInitDialog applies factory defaults, enabling and width layout, then returns CDialog::OnInitDialog. Commands() routes control changes to OnSettingChanged and OnEditChanged, and Refresh() redraws the preview. The application asks the user for a start mode before creating the dialog, but nothing passes that mode to the dialog, and the dialog handles no notifications. It has no way to show a tree, react to selection changes or hold a configuration.

I plan to give the dialog a public startMode, defaulting to kPredefinedValues, which the app sets before running it. The dialog will own a CConfigurationFile, a CTreeList, a CBarcodeTreeCtrl, a TreeCommandContext and a CShownNamedCode that records which named code is being edited. The tree nodes need to call back into the dialog to show a code, edit a definition or report a message. The dialog will therefore privately inherit TreeHost and override ShowNamedCode, EditDefinition and ShowMessage. Private inheritance keeps that interface away from outside callers. I will put the tree logic in its own source file so the settings code stays readable. The ScopedFlag helper now in the anonymous namespace will move to a shared header, because the tree code probably needs it too, likely to suppress write-back while a selected code's command is being loaded.

Tree events come as WM_NOTIFY, so I will add a Notifications() override. It routes the tab change and the tree's selection change, double click, label edit start and end, drag start and custom draw. Selection change and drag start need both the A and W codes. For label editing I will route only the A codes unless the control turns out to send W. StartTree has to run after CDialog::OnInitDialog so the controls exist, and the focus value from the base call must still be returned. In compatibility mode the tree is hidden, and whether an import happens at start depends on startMode.

The write-back goes at the end of Refresh(), after DrawPreview, through StoreCommandInShownNamedCode. When nothing is shown, or while a code is being loaded, it must do nothing; otherwise selecting a code would immediately overwrite it. Tests should check three things. Selecting a named code fills the settings with its command. A later setting change updates that code's stored command. Loading a code leaves the stored command unchanged.